When an expression converts to a grammar, any language whose automaton goes past the display limit of 1000 states is refused with "The automaton needs more than 1000 states."; that hides how large the smallest right-linear grammar would be. The refusal should report the variable and production counts that would be needed. Only automata too large to build at all should be refused for size.

Today a refusal in ExpressionToGrammarTest for "(a+b)*a" followed by ten "(a+b)" reads "The automaton needs more than 1000 states." That 1000 is a display limit for automata, and a conversion has no reason to be held to it. I am moving expression-to-grammar onto the language layer: CLanguageBuilder::MinimalFromExpression builds from the position automaton and then minimises, within CLanguageLimits. The minimal DFA then gets built at this size, and the message should match the other over-size cases: "needs 2048 variables and 5120 productions; a grammar holds at most 26 variables and 100 productions." I am not raising the display limit, because that would mix up two separate limits.

Some language must still be too big to build. I expect 18 trailing "(a+b)" to trip the builder's budget, which should give "The automaton of this language needs more than 250000 states; it is not built." I will confirm that wording against the limits. The test also has to pin down that g stays unchanged in both cases.